The header carries a small helper, used only to pick a block's wire size, and `DeviceBlocks::complete()` spells out a manual loop. Both add surface without earning it. The wanted outcome is a trimmed, more direct implementation that behaves exactly as before: same size check on `set`, same completeness answer.

Today `DeviceBlocks::set` asks the header's `blockSize(block)` for the wire size and keeps the bytes only when their size matches, otherwise storing an empty array. `complete()` walks `bytes_` and returns false on the first empty slot. The helper's only job here is to choose `kConfigRecordSize` for `Block::Record` and `kTableSize` otherwise. I want to drop it from the header and pick the size inline in `set`, using the same condition so the accepted sizes stay identical. I'll turn `complete()` into a `std::none_of` over `bytes_`, which needs `<algorithm>`.

I still need to search for other callers of `blockSize` before removing it, because any remaining one would break the build. The edge case to keep is that a wrong-sized block is stored as empty and so makes `complete()` false. A test should set each block at the correct size and at an off-by-one size, then check `complete()` before and after all four blocks arrive.